The editor's input path and the plug-in instance layout are being reorganised. The editor should take platform-neutral pointer, wheel and key events instead of Win32 messages. Engine state (parameters, bands) and editor state (dragged knob, preset index, selected band) should live apart. The control-input tests still pack coordinates the Win32 way, fake the tick count and read everything off one flat instance, so they no longer build. They need to cover the same behaviour through the new input path and layout: knob drags, bypass toggling, preset stepping, and a knob value reaching the host's getParameter.

These tests include dsp/plugin_instance.h and drive the editor through handleEditorMessage. They send kWmLButtonDown, kWmMouseMove and kWmLButtonUp with coordinates packed by pointLParam, and set the press time through headlessSetTickCount. They read and write state straight off the instance: setParam(*inst, …), param(*inst, …), inst->dragKnob, inst->presetIndex, inst->bands and inst->selectedBand. The host test calls handleEditorMessage directly with inst() and a packed lParam.

Both sides of that have moved. The instance header now lives at host/plugin_instance.h. The instance is split into an engine part, whose edit state holds the bands and parameters and whose lock guards them, and an editor part that holds the drag, preset and selection state. Input goes through handleEditorEvent(window, editor, event) with an EditorEvent that carries its kind, position, time, wheel steps and key. The shared EditorInputTest fixture has already been rewritten this way: press stamps the event's time instead of calling headlessSetTickCount, and pointLParam is gone in favour of inputtest::event. So this file has to stop importing pointLParam and follow the new layout.

I could keep a small Win32 encoding shim inside the tests so they look unchanged. That would test a translation layer the editor no longer owns, and it would hide the split between engine and editor state. I would rather the assertions name where each piece of state now lives. Parameters and bands are read through inst->engine.edit. dragKnob, presetIndex and selectedBand are read through inst->editor. The param and setParam helpers are handed the edit state rather than the whole instance. I still need to check that those helpers now take that type. In the host test, inst() returns a reference, so the call becomes handleEditorEvent(window, inst().editor, …). The press event gets time 5000, which replaces the old tick-count call.

A few details need care. The fixture's move, release and press helpers keep their signatures, so most test bodies only change where they read state. In the host test the release event uses the default coordinates of 0, 0. That is fine, since release never used a position before either (its lParam was 0). Time only matters for pairing presses into double clicks. The host test sends a single press, and the fixture spaces presses 10000 apart, so no spurious double click appears. The drag still ignores x once it starts: the test moves to centre plus 300.

Nothing else in this file should change behaviour. The knob drag still spans the full range in 130 pixels from the press point: 65 pixels up from 0.5 reaches 1, 65 down reaches 0, and back at the press it is 0.5 again. The press itself must invalidate nothing, and the drag must cause exactly 6 invalidations without a rebuild. Bypass still flips around 0.5 with one invalidation per press. The preset box still leaves knobs at 0.3, replaces the 24 spread bands with 7, and tracks the preset and selected band. A press below the box still does nothing. The other test files move in step: the race test locks inst.engine.lock around processBlock(inst.engine.edit, …), and the lifecycle test uses the renamed graphics-session counters.

What these tests should keep pinning down is unchanged. The drag maps pixels to values exactly relative to the press point. Other parameters stay untouched. Invalidation counts hold. On the host side, 26 pixels up from the 0.5 default trim gives 0.7 through effect->getParameter, and that equals param(inst().engine.edit, ParamOutputTrim). That last check proves the editor writes into the same edit state the host reads.